The region functions report their outcomes as bare integers: 0, 1 and -1 mean different things depending on which function returns them. In regionLoopPoints a 0 means "no such loop". In regionFree a 1 means "unknown kind, nothing freed". Callers and tests end up comparing against magic numbers, and the header comments spell out each meaning by hand. I want each of these results to have a name that callers and tests can use directly, consistent with the graph's existing status names. The numeric values must stay the same so current callers keep working.

Today the region header declares regionFree, the per-kind free functions, regionLoopPoints, regionMapPoints, loopSignedArea and loopMakeCounterClockwise. Their results are described only in prose: 0 for null or success, 1 for an unknown kind, 0 when (i, j) names no loop, and -1 for bad arguments, a broken loop, a failed map or a failed reversal. The implementations return those literals directly. For example, loopPointsOf returns 0 for a missing hole and -1 when n < 3 or allocation fails. regionFree's default case returns 1. Tests assert against the same bare numbers, so a reader has to know which function's convention applies.

The graph header already names success as kGraphOk. Other graph results such as loop edge counts and degree parity are getting names in the same pass, so region results should follow. I'll add inline constexpr ints in the region header, next to the function declarations, each commented with which function returns it.

The alternative the code suggests is a single shared failure constant. I'm keeping separate names instead: kRegionNoLoop, kRegionLoopFailed, kRegionMapFailed, kRegionReverseFailed, and kRegionUnknownKind for the value 1. Each function's failure then reads clearly at its call site, and the values can diverge later without touching callers. Success and the null cases reuse kGraphOk rather than adding a region-specific zero.

I'm deliberately not using an enum class. regionListFree ORs results together, and regionFreeFaceSet does r | regionFreeFace(region). Both need plain ints, and the ORed result of a free over a list only works if kGraphOk stays 0 and kRegionUnknownKind stays 1. kRegionNoLoop also has to remain 0, because the contract is "out is null whenever the result is not positive." Positive results are real point counts, so none of the constants can be positive except kRegionUnknownKind, which belongs to a different function.

The region source needs its literals swapped: the null checks in the free functions, regionFree's default case, and every early return in loopPointsOf and regionLoopPoints. regionMapPoints and loopMakeCounterClockwise should get the same treatment wherever they set -1 or 0. The handle wrapper's comments for take, loopPoints and mapPoints should cite the names too. Its classifyPoint comment should use the point-query names, which probably means including that header.

The tests should assert the named values in the same places the literals stand now. That covers the empty face returning kRegionNoLoop, a face index beyond the set returning kRegionNoLoop, a negative i or a null region returning kRegionLoopFailed, regionFree returning kGraphOk for null and for a set, kRegionUnknownKind for a zero-flag region, and loopSignedArea's status being kGraphOk. Because every value is unchanged, the existing behaviour should pass as it is.